Several source files each declare their own small deleter struct for closing a FILE, under names such as FileCloser and FileClose, and wrap it in a unique_ptr. The copies are identical and only drift apart by name. There should be one shared owner for an open file so that every reader and writer closes its file the same way.

In this file, recipientRead opens the certificate with platformFileOpenRegular and keeps it in a std::unique_ptr that uses a local FileCloser, which just calls fclose. The same struct, or a FileClose variant, is copied into the signing, listing, base64 and request-value code. The soft token's counter code passes std::fclose as a function pointer instead. I want a single FilePtr type in a common header that all of them include. Callers that need the result of fclose, like the base64 writer, can use a matching close helper. That is better than each file keeping its own copy or the function-pointer form.

Here the change is only the type of the file pointer. The open call, the null check that returns -48, and the error log do not change. The local FileCloser goes away, but EngineRelease stays, because it does a different job. A test should confirm that a missing or non-regular cert file still gives -48, and that a valid PEM is still read.